When a run-on idiom's translation is a cross-reference, such as "lame duck (bak.) duck", the word the reference points to sticks to the next idiom. "topal. lame duck (bak.) duck lame excuse kabul edilmez özür." under "lame" is split so that the next idiom starts at "duck" rather than at "lame excuse". The referenced word should stay with the reference, giving "• lame duck: (bak.) duck" and "• lame excuse: kabul edilmez özür.". Otherwise readers see a bogus idiom and lose the reference target.

The code that looks for where a run-on idiom begins trims blanks back from `start` to `textEnd`. It gives up if `start == blank` or nothing precedes. It treats text ending in ')' as a label, and rejects the candidate when the preceding character is neither a letter nor a label, when a capital follows a label (a Latin species name), or when the word before is English or "veya". For "(bak.) duck lame excuse" none of these fire: the label is followed by a lowercase "duck", so the candidate idiom starts at "duck". That is the cause of the wrong split. "(bak.)" is not a label that qualifies what follows. It names a target word that belongs to the reference.

So I will special-case text ending in "(bak.)". There I move `start` to the next space after the candidate, skipping the one referenced word, and let `idiomEnd` search from there. The other label and word rules stay as they are in the other branch. I am not adding "bak." to the English-word check, because that would only reject the candidate, not find "lame excuse". The edge cases are a multi-word target like "ground pine (bak.) ground Scotch pine", where skipping one word still leaves "Scotch pine", and a reference with no following space, where `indexOf` returns -1. That case still needs a look to confirm that `idiomEnd` and the `end <= blank` guard reject it.

The test should pin the "lame" example exactly. The English test dictionary needs "lame", "duck" and "excuse". The existing "(zool.) Columba livia" case should keep passing unchanged.